The routine that lays out a launch block for a launcher handle only works on its own copied strings. So the 32-bit size limit cannot be tested without allocating more than 2 GiB. Nothing checks that a block is sized at exactly the largest signed 32-bit number and refused one byte beyond it.

A launcher table that is missing one of its functions should be treated as no table. None of its functions should be called, the handle should be left to its owner, and the debug trace should name the missing function. These behaviours need tests that pin them down.

Today a private class in the launcher source, XeloLaunchData, keeps its own std::string copies of the library path and the arguments. Its single initZarnlLauncherData member both sizes and fills the block, so the two cannot disagree about the layout. storeText copies c_str() together with its terminating zero. All of this is fine for real requests. The trouble is testing: reaching a block of INT32_MAX bytes means building more than 2 GiB of argument strings, so the boundary of the size check goes unpinned.

I'll lift the layout routine out into LaunchBlock::initZarnlLauncherData. It takes the path as a std::string_view and is templated on the argument text type, with explicit instantiations for std::vector<std::string> and std::vector<std::string_view>. XeloLaunchData keeps its copies and just forwards to it.

With views, a test can repeat one 1 MiB string as often as needed and describe more than 2 GiB while holding very little memory. I keep the template's definition in the launcher's source file rather than in the header. The trace records and raised errors carry the file and function, and the test checks that the failure still reads as coming from ZarnLauncher.cpp at initZarnlLauncherData(). Writing a separate sizing function instead would reopen the risk that sizing and filling drift apart.

Views bring one real edge. A view need not end in a zero byte, so storeText has to copy exactly size() bytes and then write the terminator itself. To prove that, I carve the path and three arguments, one of them empty, out of a single text with no zero bytes in it. I fill the buffer with 'z' so every terminator must really be written. Then I require that the block built from views matches, byte for byte, the block built from copies of the same texts, and that both report the same size.

For the limit I compute the layout arithmetic in the test. The fixed part is sizeof(ZarnlLauncherData), plus the path and its zero, plus one more pointer slot. Each argument costs a pointer, its text and a zero. I fill up to INT32_MAX with whole copies and give the last argument whatever is left. Sizing must return INT32_MAX and trace "Need 2147483647 bytes for ZarnlLauncherData buffer". Growing the last argument by one byte must raise "ZarnlLauncherData of 2147483648 bytes exceeds the 32-bit size limit". I check the raw message exactly and match the located form with a regex, since the line number is not fixed. The test asserts that the remainder exceeds a pointer's size, so the construction cannot silently go wrong.

The table case is separate. zarnLauncherCreateZarnlLauncherData should check the table up front. The launcher source gains a missingFunction helper that returns the first absent entry, in the order closeHandle, getZarnlLauncherDataSize, initZarnlLauncherData, and null when all three are present. A table missing any of them is answered with a null block and nothing else. The test runs with ZELT_DEBUG set and captures stderr. It expects "zarnLauncherCreateZarnlLauncherData: launcher API without " followed by the name. It also expects zero size and fill calls and nothing closed. Leaving the handle unclosed is the only consistent choice, because closeHandle may itself be the missing entry. A table with all three entries null must name closeHandle, which pins the order.

The test file needs the new LaunchBlock header, the RaisedError helper, and <regex> and <string_view>. The existing test that create-data always closes the handle stays as it is, covering complete tables.